On an FTP server that neither deletes nor overwrites files (for example Pure-FTPd with autorename), a leftover temporary from an earlier interrupted run, such as SZDB7.$$$, blocks the download of the store's send data. The run ends without putting the new file in place. Such a leftover should never stop a later run. The file stored beside it should still take the real name, and the end message should list whatever temporary stays on the server, so whoever runs the server can remove it.

In TransferFiles, PutTemp sends the file under temp. Replace then moves temp onto gTransFile. If the server keeps an old temp and autorenames the new store to "temp.1", Replace moves the old leftover and not the file just sent. With autorename and no delete, the run gives up rather than leave another copy. PutTemp has to report the name the server really stored under, so I give it an out parameter, stored, and Replace works from that. I could retry PutTemp under fresh names, but that only adds more copies the server won't delete. The copy beside the leftover is already whole, so using it costs nothing.

Leftovers still have to be surfaced. TempsLeft(temp, stored, words) names temp when stored differs from it, and any temporary that Replace could not delete. Each is written with the user's words for it. On failure, WithTempsLeft appends these to SentNote. On success I note each one as RunFiles::Kept in left_ after left_ is reset, so the end message lists it. I compute the list once, after Replace. frmNetTrans::ExecTrans needs the same treatment for SUBDB.$$$. Tests should pin the exact end text naming "SZDB7.$$$ (「店舗の送信データ」の一時ファイル)". They should also check that the leftover's contents are unchanged and that storedAs is "a.bin.1" under autorename.